The screen source files can no longer be built together in a single combined translation unit. Several of them define small file-local helpers with the same generic names in their anonymous namespaces: a labelled caption wrapper, a line-field factory, a notice panel, icon-button factories, digit patterns and a UTF-8 string shortcut. Once these files are merged, the names clash or overload each other, and the build fails or may pick the wrong helper. The order edit screen is one of these files. Its helpers should no longer collide with those of other screens, and what the screen shows and how it behaves must stay the same.

In the order edit screen, three helpers sit in an anonymous namespace under very generic names. `notice` builds a tinted rounded `CardFrame` with an icon, a bold title and a body. `lineField` makes a `QLineEdit` with an object name and an optional placeholder. `labelled` stacks a caption over a field, with an optional suffix after it. They are used throughout the screen: in the add-product search, the delivery fields (shipping, name, city, address, notes), the discount field, each line's quantity and price, and the save-error, blocked, result and difference notices.

An anonymous namespace only keeps names private per translation unit. When the build combines several screen sources into one unit, which is probably what happens here, every `labelled` and `iconButton` from different screens lands in the same scope. The country pricing editor has its own `labelled(caption, control, note, noteOut)`. The team, cart panel and categories screens each have an `iconButton`. Where the signatures match exactly, the result is a redefinition error. Where they differ, the result is worse: silent overloading. A call like `labelled(QString, QWidget*, QString)` could bind to either three-argument form, so it becomes ambiguous, or it quietly resolves to the other file's helper. That is why I don't want to rely on overload differences.

I could move one shared `labelled` into a common header. But the variants really differ. This one takes a suffix shown after the field, and the country pricing one takes a note shown under the control plus an out-pointer. Merging them means changing behaviour in two screens at once. The narrower fix is to give each file's helpers a prefix tied to the file, the way the other screens are being handled. So I rename to `orderEditNotice`, `orderEditLineField` and `orderEditLabelled`, keep their bodies and default arguments untouched, and update every call site. Where a helper really is identical everywhere, like the `u` UTF-8 shortcut, it belongs in a shared header, and that is being done elsewhere.

I'm leaving `kDigits`, `kDecimal`, `stepButton` and `clearLayout` as they are for now. The country pricing editor is renaming its own `kDigits`, which should remove that clash. I still need to grep the other screen sources for another `stepButton`, `clearLayout`, `kDecimal` or `kDigits` in an anonymous namespace, and for any remaining `notice` or `lineField`. One leftover duplicate would break the combined build again.

The edge cases are mostly about not changing behaviour. The `hint` and `suffix` defaults must survive the rename. The shipping box still relies on `findChildren<kit::Label*>().last()` to find its suffix label, and that depends only on the helper's body, which stays the same. Object names such as `editShipping`, `editLineQty`, `saveErrorNotice` and `blockedNotice` are passed in unchanged, so anything that looks widgets up by name keeps working.

For verification, the main check is a build with source merging switched on, alongside the normal per-file build, so both configurations compile without redefinition or ambiguity errors. The existing screen tests should keep passing unmodified: they find fields and notices by object name, confirm the shipping suffix shows the currency, and confirm the result and difference notices appear after saving. If no test exercises the merged build yet, adding that configuration to CI is what would actually keep new generic helper names from creeping back in.